The app can't show the new Program screens yet. Its window is built from a fixed root inside the launcher, and the Program QML module isn't linked into the executable. The home screen and the tests also hard-code the search tab index. We need the Program pages reachable from the running app, with tab switching that everything agrees on.

At present main imports the Kit, Home, Shell and Discover QML plugins statically. It then builds AppLaunch from just the engine and the screen size, so AppLaunch decides alone which root QML it loads. HomeVC emits switchTab with a local SearchTab constant set to 2. Once a shared Navigator carries the tab constants and a program stack, the window root has to create that Navigator and give it to HomeView. That makes the root something main, tests and other entry points should choose, rather than something buried in AppLaunch. So I pass the URL explicitly, from an appWindowUrl() helper declared in a new AppWindow header. I also add Q_IMPORT_QML_PLUGIN(Ovenda_ProgramPlugin), because static plugins that are never imported fail at load time.

AppLaunch's constructor signature changes, so every other caller needs a look. HomeVC switches to Navigator::SearchTab. HomeView now probably requires a navigator property, which is why the HomeView tests import Ovenda.Kit and build it with navigator: Navigator {}. Tests should check that the window loads from the supplied URL. They should also check that tapping search emits the Navigator search tab.